The translation helpers are filed under the general `app` namespace. That namespace also holds dialogs like the About box and unrelated controls such as the progress bar. Translation should have its own `lang` namespace so it reads as a separate concern. frmEarthQuake's language step should then refer to it there, and its behaviour should not change.

Today `frmEarthQuake::languageStep` builds an `app::FormTexts` for the form. It registers Label1, Label2 and Label5 with `app::TextKind::Label`, and chkEnds, cmdOK and cmdCancel under their object names. It then hands the set to `app::MODTrans::LanguageStep`. The translation types now move into their own `lang` namespace. frmAbout and `WebAddress` move to `dialogs`, and the splash screen's progress bar and `PropertyBag` are qualified under `controls`. So every caller of the old `app::` names has to be requalified, or it will not compile.

The change is only in names. I keep the widgets, keys, index and text kinds exactly as they are, so the translated captions stay the same. I rename the namespace rather than adding a `using` alias. An alias would keep `app` alive and hide the split. Other forms such as frmImport, frmDuoTone, frmResample and frmText need the same edit. A clean build is the main check. A test that loads a language file and checks the earthquake form's label and button captions would confirm behaviour is unchanged.